The per-frame hydrogen-bond search over a trajectory spends too long outside the actual geometric test. For every frame it builds each donor–hydrogen probe, copies all of them into a staging list, and copies them again into band-cell order. Acceptor images are also built on the stack and then copied into their list. The innermost acceptance test also tests at run time whether the angle criterion is obtuse. On large systems with many frames, all of this copying and branching adds up. The search should get cheaper per frame and return exactly the same hits in the same order.

Today collect_frame calls order_probes. It builds a Probe for every pair into a local, pushes each one that make_probe accepts into staged_probes, counts band-cell buckets over the staged list, and then copies every staged Probe into probes at its placed slot. Each probe that can bond is therefore written three times before the search reads it. A Probe holds the hydrogen, lattice numbers, cell, donor offset and position, so it is not small. enter_images has the same shape: it fills an Image on the stack and then push_back copies it. In the periodic case that copy happens once per shift image, and the next shift overwrites grid and lattice on the same stack object, so each copy reads back fields that were just stored. On top of that, accepted_lanes blends both angle variants through the obtuse lane mask in CriterionLanes, which means every lane pays for both forms.

My plan is to stop moving probes. I'll make them directly in st.probes, in list order, and only for pairs where make_probe succeeds. I'll record each probe's band cell in a parallel probe_cell array and count buckets as I go. Then I scatter only the indices into a visits array with the same BucketStarts counting sort. The search walks visits and reaches into probes by index. I could have kept the sorted copy and just dropped the staging list, but that still moves every probe once. Sorting 32-bit indices is much cheaper, and the band-cell visiting order stays the same, so cache reuse on grid entries is preserved. The cost is that probe reads become scattered. To cover that I prefetch probes a few visits ahead, touching both the first and last byte since a Probe may span two cache lines. In make_probes I also prefetch the coordinates of pairs a few ahead, because pairs name atoms in arbitrary order.

Writing in place has a catch. make_probe can fail partway, after it has already written some fields into the slot. That is fine because n only advances on success, so the next pair overwrites the same slot. make_probe also no longer assigns a whole fresh Probe, so every field the search reads has to be set explicitly. In particular, lattice must be zeroed in the open-box branch, since the reused slot may hold values from a previous frame or pair. I'll resize probes only when it is too small, so the storage is reused across frames. For images, an add_image helper emplaces directly into the vector and writes raw and position. The caller then fills grid, either from the raw coordinates with no box, or per shift with the box. Lattice is set only in the shift loop, which is where it is used.

For the angle test I'll make obtuse a template parameter next to BoxKind. That lets the compiler pick either `negative & (square > limit)` or `negative | (square < limit)`, and the mask leaves CriterionLanes. search_probes gains an obtuse argument and dispatches over six instantiations. I'll write the dispatch out by hand rather than through a generic lambda, because I expect a lambda would not be compiled for each target clone.

The ranges array is still indexed by pair_position, and pair hits are still put in list order per pair, so the output does not depend on the visiting order. Pairs that fail make_probe get no probe and keep their zero range from the assign, which is the same as before. staged_probes goes away from the storage struct. probe_cell and visits are added to it.

Tests should pin down that results are identical for open, rectangular and triclinic boxes, each with both obtuse and acute criteria. They should cover frames with non-finite donors, hydrogens or acceptors, and hydrogens whose cells fall outside the grid. They should also run consecutive frames whose counts of valid pairs differ, so that stale slots and stale lattice values would show up as wrong hits if they leaked.